When a button's click script or a window's create script fails, the error report names only the file line where the block starts, so a fault on a later line of a multi-line block points at the wrong place. The GUI also contributes nothing to the state dump, which leaves open windows, the drag and fired events out of diagnostics.

Today each button keeps a single ClickScriptLine and each window a single CreateScriptLine. The reader fills these from the line number of the first script line, and only while the script string is still empty. Every later line is appended to the same string, so once an error lands past the first line, its offset in the joined script no longer maps back to the file. Other definition readers probably already record where each script line starts in the joined text, together with its file, through the TScriptLines record in game/world/defs.h. I would reuse that record here instead of inventing a second line table for the GUI. The per-window File stays for other reports. The reader needs the line number of each script line, so it should take it from a script-line callback rather than the Early handler. The two TScriptOrigin constructions should be built from the recorded lines.

I am also declaring a function that adds the GUI's own section to the state dump, and calling it from GUI_Init. The section covers the flags, the open windows bottom to top with their widgets where the next frame draws them, the drag, the events and the messages. Tests should check a two-line create block. The second line's start offset must count the blank before the comment and the joining blank, and it must carry line 4. A click block should keep its file name. The fixture then needs to reset items and the state dump.